The Build action is still missing from the core. It should plot the Weber-Ampere characteristics of the three magnetic branches for the current magnetization curve, the summed characteristic, and two axis lines sized to the data. It should also write the branch flux at the probe voltages into the memo. Each branch and the sum appear only when ticked, and flux directions follow the direction boxes. A field that does not parse must leave the chart empty, not showing stale curves. Numbers must round the way the extended-precision arithmetic used elsewhere does, so results match exactly.

Right now the build unit holds nothing but its header include. The pieces it needs already exist or are arriving beside it. ParseCircuitParameters reads the five groups of fields. FluxSignFor maps a direction index to ±1. ComputeBranchPoint fills Um and flux for one curve entry, and ComputeUmExtent and ComputeFluxExtent give the largest final values. The summed characteristic and BranchFluxAt come from their own headers. What is missing is the sequence that ties these to a BuildSink, and that sequence is what RunBuild has to supply.

The order of steps matters. I clear all six series first, before any field is parsed, so a parse failure leaves an empty chart. Next come the flux signs, then one pass over the curve up to CurveLastIndex. Each entry is computed and then the ticked branches get their points, on series k+1. If ComputeBranchPoint throws on overflow, the points already sent stay on the chart. I accept that because it is just what a point-by-point loop does. I could compute every point first and plot afterwards, but that would give a different partial state from the one the sink sees now.

The abscissa line spans minus to plus the Um extent with a margin of 2. The ordinate line spans the flux extent with a margin of 0.5. The flux extent is the value BuildSummedCharacteristic hands back, not the value from the branches alone, so the vertical line also covers the sum. The margins are added as Extended and narrowed afterwards, to keep the rounding consistent with ComputeBranchPoint. If no value compares (NaN), the extents fall back to 0 and the lines simply span the margins. The sum series is gated on the fourth tick, index 3. The memo gets one line per probe voltage from kProbeVoltages, formatted with the chosen decimal separator. After that the chart is shown.

A test should check several things. All six series must be cleared even when parsing throws. Series numbering must hold. Unticked branches and an unticked sum must add nothing. Axis endpoints must include the margins. The memo must gain exactly one line per probe, using the separator. An overflow partway through the curve must leave the earlier points plotted and must not show the chart.